In the sign-in window, the password stays in the field after a failed sign-in. It also stays there when the session changes underneath the form. A password typed for one attempt or one session should never linger in the form, and pressing Return must never silently sign anyone in with it again.

Right now `SignInView::submit` records the session before calling `model_.signIn` and checks it again afterwards. It clears `password_` only when a session with a different `sessionToken` resulted. On a failed attempt the password stays put, so Return can resend it. The model now ends issued sessions it cannot keep, and its keychain writes can finish late. Given that, tying the clear to "did a new token appear" is fragile and does not express the actual rule. The rule is simpler: once the password has been submitted it has been used, whatever came of it. So I drop the before/after comparison and clear unconditionally after the await. The existing `self` guard stays, so a destroyed view is not touched.

The other gap is the `sessionChanged` signal. At the moment it only calls `follow`. A sign-out or a session replaced elsewhere leaves a typed password ready for whatever session comes next, so that handler should clear the field and then follow. A test should check that the field is empty after both a failed and a successful submit, and after an external session change.